When an SMTP server refuses only some recipients, the message still goes to the rest, and users only learn which addresses failed, not the server's reply. Each refused address should be reported with its reply. Users should also be able to require every recipient, so that one refusal means no one receives the message.

Today SendRecipients sends RCPT TO for each address and collects the refused ones in Rejected. It reports them through DoRcptError with addresses only. It returns true if any recipient was accepted and no command failed to write, so DATA goes ahead with a partial list. When it returns false, Dialogue calls Fail(seRcpt), which goes straight to QUIT. Any recipients the server already accepted are left in an open transaction. I'll keep a RejectedReplies vector parallel to Rejected, holding LastReply for each refusal and an empty entry for a command that was never written. Both go to DoRcptError, and the report is shared between the normal path and the catch path.

The return value also has to fail when something was refused and the item's AllRecipientsRequired is set. A plain Fail would not be enough, because the transaction has to be dropped per RFC 5321 4.1.1.5. So FailRecipients reports seRcpt, sends RSET only if RecipientsAccepted, marks the delivery failed, then quits. The test should run both modes and pin three things: the refused address together with its reply text, the error → RSET → QUIT order, and that no DATA is sent in the required mode.